The result journal that a campaign sender writes drops the reply class of each send attempt. After a journal replay, the send log and the per-class counts lose that classification. The journal should keep the class. It must also still read lines written by an older sender, which have no class field.

Today `Format` writes nine tab-separated fields: the kind letter, the numbers, then the escaped msgId, toAddr and description. `Parse` accepts a line only when it splits into exactly 9 fields and the first is "D" or "R". `SendAttemptResult` now carries `replyClass`, set through the classifier or to `replyclass::kOther` for store-lost rows, so a result that goes through the journal needs the class as well. I append it as a tenth field, escaped like the other text fields. Putting it last means an old line is simply one field shorter, so I can accept 9 or 10 fields and need no version marker.

`r.replyClass` has to be cleared before parsing, because callers such as the test reuse one `parsed` object across calls. Otherwise an old line would inherit the previous line's class. A bad escape in field 10 should reject the line, as with the other text fields. Tests should check a round trip of "server-trouble" on a retry, and that a nine-field done line parses with an empty class and its other fields intact.